The test helper that runs the installed commoncfg binary sets up its own child process, locale environment and timeout inline. Other tests that launch programs probably repeat the same setup, so a forced locale or a hung child gets handled slightly differently in each place. Running the tool should go through the single shared way the test suite launches child programs, with unchanged results for the existing tests.

Right now runProgram builds a QProcess itself. It copies the system environment, forces LC_ALL to C.UTF-8, starts the program, and waits up to 60000 ms. If the wait fails or the exit status is not a normal exit, it puts a "did not finish normally" message built from errorString into run.err and returns. Otherwise it reads stdout and stderr as UTF-8 and stores them along with the exit code. Each test file that launches processes probably carries a copy of this, which is what I want to get rid of.

I'll replace the body with a call to a shared helper in childprocess.h. It takes the program, the arguments and the locale, and returns whether the child finished, plus its exit code and its raw stdout and stderr bytes. That helper has to keep the same locale override and an equivalent timeout, which I still need to check. It has no errorString, so the failure message names the program instead. The QProcess include can go.

Tests should still see C.UTF-8 output. A crashing or hanging child must still report not finished, with an empty stdout and the message in run.err.